Azimuths just short of a full turn read wrongly on the satellites form. A search row's details show "360°" next to "N" from 359.5° on, and the Info and Globe views show "360.0°" from 359.95° on. A compass reads that direction as 0, so 0° or 0.0° should appear instead. Slightly negative azimuths should read just below 360. The compass point and the number beside it must always agree, and a value that is not a number should still show "-".

Today the pass and peak details build their azimuth text with a local Azimuth helper that joins Degrees(azimuth) and CompassPointName(azimuth). Degrees rounds to the whole degree without wrapping, so 359.5 prints as 360°. CompassPointName does its own fmod, lround and WrapWholeDegrees, so it reads "N" correctly while the number beside it says 360. The Info and Globe views pass el.azimuth straight to SatelliteValueText, which prints one decimal, so from 359.95 it prints 360.0. Both faults come from rounding a value that is already within one turn, which can carry it up to exactly 360.

I will give the whole-degree text and the compass point one source of truth. AzimuthDetailText will print WholeAzimuth together with CompassPointName and return "-" when the value is not finite. CompassPointName will index its table with WholeAzimuth too, so the two cannot disagree. The helper probably lives with the angle text code. For the views I want the number, not the text, because SatelliteValueText already handles the unit and NaN. AzimuthToTenth will take the value mod 360, round it to tenths, take that mod 3600 and lift any negative result by 3600. NaN passes through unchanged. Both call sites in the views and both detail sites switch over, and the local Azimuth helper goes away.

The edge cases to test are these. 359.4 and 359.5 fall on either side of the whole-degree wrap. 359.97 shows that the tenth rounding wraps to 0.0 while 359.5 stays 359.5. -0.04 gives 0.0, not -0.0, and -0.6 gives 359° and 359.4. 22.5 rounds to 23 and NE, and 180.5 gives 181 S. 720.7 shows that multiple turns reduce to one. NaN must give "-" in both outputs. I will check both functions case by case in a single table.